The scanner removes the worm's files but ignores its autostart entry in the Windows registry. On a mounted disk, the worm can come back at the next boot. When scanning a Windows installation, the scanner should find the worm's autostart value in an NT SOFTWARE hive, then remove or quarantine it and record it like any other finding. It cannot read a 95/98/Me registry, so for one of those it should tell the user once to run the Windows removal tool there.

Today ScanRun::File checks only the file size and, when enabled, looks into messages and archives. Registry hives fall through both paths, so the worm's Run value survives a scan. The fix is a registry check in File, gated by a cheap test on the file name. The check goes into a new LookAtRegistry member plus RecordHive, which maps each hive outcome onto the existing FileResult record. NotAHive and NoValue record nothing. Open and read failures are recorded as failures. Found, Removed and Left become Found, Deleted and DeleteFailed. The findings reuse InnerPlace, which gains RegistryKey and RegistryValue, so the text record, DescribePlace and the JSON place all have to learn those fields.

A 9x SYSTEM.DAT is not parsed. The scanner only notes it. The same file can be reached twice through hard links or bind mounts, so I key a set on (st_dev, st_ino) and take the existing deletion_ mutex while inserting. This keeps the note to one per registry, and a bool flag could not do that across several installations. The cleaning receives a deferred lock on deletion_, so writes to the hive stay serialized with the other deletions. Tests should check the key and value text in the record and in JSON, that a dry run leaves the hive untouched, and that a hard-linked SYSTEM.DAT gets only one note.